Frame windows don't learn about their role or their pending script state when their browser is created. The window that hosts the first (main) browser never learns it is the main window, so its close button can't ask the application to terminate. Window objects prepared before a window's browser exists are never installed on it. A window should learn it is main when the main browser is created and stop being main when that browser closes. Each window should get its pending window objects once its browser is attached.

Today `OnAfterCreated` looks up the frame window by the browser's window handle and hands it the browser. Separately it calls `main_browser_.RecordIfFirst(browser)` and ignores the result. The window gains a main-window flag and a lazily created window object. Window objects that were set up before the browser existed (probably for popups a page opens) need installing once the browser is attached. The helper for that likely comes from `main/WindowObjectSource.h`, which I need to include. I'll keep the lookup result in a local so each step can be guarded. `RecordIfFirst` must still run for a browser with no registered window, so only the window-facing calls depend on the window existing. I'll use its return value, which I take to mean "this browser just became main", to mark the window. Installation comes after `SetBrowser` so the objects have a browser to bind to.

In `OnBeforeClose`, when the main browser closes, I'll clear the flag on its window before `main_browser_.Clear()` and the `on_main_closed_` callback run. That way no stale "main" window remains. Tests should check four things. The first browser's window is marked main and a later one isn't. The flag clears when the main browser closes. A browser without a window doesn't crash. Pending objects are installed only after the browser is set.